When the cache folder cannot be written, starting the office engine fails in a misleading way. The program reports what looks like a lock held by another program and then tells the user to install or repair the office suite. That advice sends people in the wrong direction. The message should name the cache folder that cannot be written and give no install advice. The exit status stays the same as for other office start failures.

Right now prepareBaseProfile does an mkpath on the base profile's parent folder and ignores the result. It then tries a QLockFile next to the base path. If the cache folder is read-only, the lock file cannot be created, so tryLock fails, and that reads as another program holding the lock. startOffice then prints the failure description followed by officeAdviceText, the advice to install the office suite. I plan to add a check in the office profile code that returns a readable problem when the cache folder cannot be created or written, and an empty string otherwise. prepareBaseProfile throws a Failure with that text before it touches the lock. I considered matching on the lock error, but it can't tell an unwritable folder apart from a real competing holder. startOffice calls the same check afterwards and prints the install advice only when it is empty.

The test points XDG_CACHE_HOME at a read-only folder and expects stderr to begin "The cache folder \"<cache>/lumarel\" cannot be written". It also expects no "Error 842001" and exit status 3. As root, permission bits are not enough, so the test uses chattr +i instead. It skips where the method it picked fails and restores the environment and permissions in a scope guard.